When the launcher installs the game from a folder whose settings name a publisher's manifest address, the new installation's settings leave that address out. The installed launcher then asks the built-in mirrors instead of the publisher's manifest. It should carry the address over unless the installation already names one.

At the end of a successful install, the install dialog writes the new installation's settings file. It sets the accepted licence value and the install path, keeps other keys if an existing file parses, and saves. It never looks at the settings the running launcher was started with. So "update_url" reaches the new folder only if someone has already put it there. The lifecycle test does exactly that by hand today. The dialog needs read access to the launcher's settings. I'll give it a non-owning const pointer to IProgramSettings, set from Launcher::_onInstall with m_settings, and forward-declare the type in the header. I could instead read the running launcher's config file from disk, but that would duplicate what the launcher already has loaded.

The rule is to copy "update_url" only when the pointer is set, the target's settings have no valid value for it, and the launcher's value is valid. An address the earlier installation already has stays as it is. No other launcher keys, such as the UI language, are copied. A file that does not parse counts as empty, so it takes the launcher's address. Tests should cover each of these cases, including the cannot-write case. The lifecycle test should stop pre-seeding the conf file and expect "creating settings" instead of "patching".